When a read follows the current word, the view centres the whole paragraph holding it. A paragraph taller than the viewport can't be centred, so the current word can sit off screen or land at an edge. Long paragraphs should keep the current word visible and roughly centred, and a line cut in half at the top edge should not be left that way.

Today followCurrentWord asks Transcript::followedParagraph for a paragraph index and hands it to centredScrollOffset. That function clamps the wanted offset between 0 and layout.height minus the viewport height. For a paragraph that fits the viewport this is fine. For a taller one, centring the paragraph says nothing about where the current word is, so the word can scroll out of view. I'll add a word-based offset function. It finds the word's paragraph with paragraphHoldingWord and keeps the paragraph centring whenever that paragraph's rect fits the viewport. Otherwise it centres the word's row, clamped to the scrollable range. Centring the row alone can leave the top edge slicing through a row, so I use wordsMeeting at the offset to find which row the edge crosses. When the edge falls strictly inside that row, I move the offset up to the row's top minus TranscriptLayout::verticalPadding. That shows the row whole with its padding above it.

There is one edge case. Near the end of the text, raising the offset could push the current row below the viewport. So I keep the raised offset only if the current row's bottom still fits, and keep the plain offset if not. Before computing anything I check that the word has a paragraph, so followCurrentWord must check the optional word and paragraphHoldingWord first. Tests should cover four cases: a paragraph that fits centres as before, a tall paragraph centres the word's row, a cut row at the top is shown whole, and the end of the text falls back to the plain offset.